The XuTool tests check what the tool reports by capturing standard output. The tool's messages (device lists, serial and calibration errors, control results) are moving to glog, so stdout capture no longer sees them and these tests would compare against empty text. The tests should check the same messages as they arrive in the log, at the default verbosity. Anything the tool still writes directly to standard output should fail the test, so stray prints cannot slip back in. The expected message text in each test should not need to change.

Today each of these tests brackets the call under test with gtest's CaptureStdout and GetCapturedStdout and compares the captured text. This happens in ListsCamerasAmongOtherDevices, ReadsTheSerialNumber, ReadsTheLensCalibrationText and OtherControls. In some cases the text is split into lines first. That only works while the tool prints with plain stdout writes. Once XuTool logs through glog, stdout capture sees nothing. The expectations would fail, or they would pass vacuously wherever a test only checks that something is absent.

The test support header already has what I need. logOf runs a callable under a glog capture at a given verbose level and returns the logged lines, each ending in a newline. It also expects standard output to stay empty during the run. So I route each capture through test_support::logOf and include its header. I pass verbose level 0 so only the default log is collected and per-frame verbose lines stay out, which keeps the existing expected strings, such as "Calibration read error\n", meaningful. I prefer logOf here over the new scoped CapturedLog object that other test files use. In this file every capture wraps a short, self-contained block, and a lambda makes the captured region explicit.

Putting the calls inside a lambda changes some scoping. In ReadsTheSerialNumber the XuResult was a const local initialised from readSerial. It now has to be declared before the capture, initialised to XU_OK and assigned inside the lambda, because later expectations read it. In OtherControls, buffer and length are used both inside the block and afterwards, when checking calibration data and its size. Their declarations therefore move above the capture, and all eight control calls go into one lambda so the printed lines keep their order. The lambdas capture by reference so the tool, serial, text and buffer are the same objects the later checks inspect.

The EXPECT_EQ calls stay inside the lambdas. gtest records their failures wherever they run, so moving them into a callable loses no checking. In ListsCamerasAmongOtherDevices the listDevices result is still compared to c.found inside the lambda. The filter, deviceName and printed-line checks stay outside. The split into lines through lines() is unchanged, since logOf returns newline-terminated text just as stdout did.

One edge case matters. logOf fails the test if anything reaches standard output. If some path in XuTool still uses printf or cout, these tests will now fail instead of silently including that text. That is intended, but I should check the tool's error paths, such as an out-of-range camera index in readSerial or a failing lens calibration read, to make sure they log rather than print. Whether those messages are logged at the default level or a verbose one also matters, since level 0 would drop verbose ones.

The tests should pin down the exact message text per case as before. They should also pin down that standard output stays empty, which logOf enforces. The other test files that capture output are being moved to the same log-based capture in parallel, so this file has to follow or it is left checking an empty stream.